The junk filter's refill routine prints a message and exits the whole process with status 1 when asked to start reading past the end of its work buffer. A stream buffer should not end the program. The bound should be a stated precondition that callers are known to meet. Runs of the longest allowed length must still come through intact when a refill splits them.

Right now `__fill` computes `start = offset + len + gap` and, if that exceeds `buffer_size`, writes "start offset … >buffer size(fatal)" to stderr and calls `std::exit(1)`. Only a refill that leaves a gap can get near that limit. That is `word_junk_filter::next_chunk` while it searches, which passes the held character plus a gap of `run_length_ + 1`. A run being collected stays shorter than `min_run`, and `min_run` is held at `max_run`. So the largest start is `1 + max_run + 1`, and a static check against `buffer_size` proves this at compile time. Every other refill keeps at most what the buffer already held.

I could clamp `start` instead, or return an error. Clamping would silently drop bytes, and an error return only hides a bug that cannot happen. So I drop the check and its `cstdio`/`cstdlib` includes, and restate the header comment as a REQUIRES clause. A start exactly at the buffer's end still reads nothing. The existing death test goes, and I keep its refill checks as an ordinary test. A new test should run a `max_run` run, cut at every position from 0 to `max_run` by the end of the first chunk, and check that it comes out whole after the marker.